When the USB mux daemon answers slowly, phone discovery should still find USB-connected phones. Destroying a Discovery object should also stay quick even while a slow check is in progress, instead of blocking until the pending daemon reply comes back. A slow or sluggish daemon should neither hide devices nor stall application shutdown. The test simulator needs a way to imitate such a daemon so this can be checked.

Right now startSim launches the simulator with only the socket and devices paths, so every test talks to a daemon that answers at once. Nothing covers a daemon that takes a long time per reply. That leaves two things open. Discovery's USB polling may give up too early and lose phones. Its destructor may wait on a blocking read or a thread join until the current request completes. The test comment says a reply 1.5 s late is inside the 2 s wait and that one check then takes about 3 s, so a check probably makes two round trips. A teardown that waits for the check to finish could therefore hang for a few seconds. I want the background work to give up as soon as the object is being destroyed. That likely means a wakeable wait or closing the socket so the blocked read returns, rather than simply shortening timeouts, which would make slow daemons drop phones.

The simulator needs a delay option. I add a defaulted delayMs parameter to startSim and always pass it as "--delay", so the existing tests get zero. The simulator must then read this flag and sleep before each reply; that still needs a look on its side. The new test checks two things. It checks that one phone appears within 5 s despite the delay. It then waits 3.5 s, so a later check is in flight, and checks that reset() returns in under 0.4 s.